In pay with low-weight mode on and no pay countdown, a weight increase raises error INC. Error INC then judges the next weight by the low-weight maximum, while the flow state judges by the articles sum. So a further small increase resumes straight into another error INC, and the customer is thrown back and forth. Error INC should stay in the error until the weight is back inside the same window the flow state uses.

Today ErrorIncState::react, for Zelkan with low-weight mode on, always takes the low-weight branch, starting from getLowWeightModeStartWeight. In pay with getLowWeightTimeoutInPay() at 0 there is no countdown, so the pay flow state judges weights against the sum with the abuse-inc threshold. Error INC accepting a weight that is within the low-weight maximum but above that threshold hands it back to a state that raises error INC again.

I'll add a guard ahead of the low-weight branch. It applies when low-weight mode is on, the stored session state is neither OPEN nor CLOSED, and the pay timeout is 0. Inside it I stay unless the weight is inside the pay window, and leave otherwise. Error AWAY already computes that window inline, so I'm moving it into Machine::withinPayWindow and sharing it rather than copying the check. The test: 1300 over a sum of 1000 raises error 4, 1310 is silent, 1003 auto-resumes to PAY.